Writing a linker map file, or the error map file written when placement fails, holds the whole map text in memory before any of it reaches disk. With a large link, that is many symbol rows, printed twice (by name and by address), and memory grows with the map. Memory use while writing either map should stay small and bounded whatever the map's size. The output must not change: the same text, CR LF line ends on every platform, and still no half-written map left behind when a write fails.

Today `MapFile::write` builds the entire map into one `std::string`, reserved from an estimate of section and symbol counts. It then hands the string to `linker_detail::writeMapText`, which opens a `platform::OutputFile`, turns each "\n" into CR LF through a 32 KiB stack buffer, writes piece by piece and commits. `Linker::writeErrorMapFile` does the same with its own string. The conversion is already streamed; its comment says a converted copy of the whole map cost a second map's worth of pages. The unconverted text, though, still exists in full, so peak memory grows with the map.

The fix is to write while the text is being produced. I'll replace `writeMapText` with a small `MapWriter` class in `linker_detail`. It opens the file up front and exposes its text buffer through `text()`. Its `rowDone()` converts and writes the buffer once it holds at least a piece, and `finish()` writes what is left, commits and returns the same failure sentence as before. The table builders already append to a `std::string&`. So `sectionTable`, `programUsage` and `symbolTable` can take the writer, bind `map` to `writer.text()`, and call `rowDone()` after each row; their formatting code stays as it is. In `programUsage`, the call goes inside the `flush` lambda, so it also runs when no range is open. That is harmless because `rowDone` only writes past the threshold.

I could push text out after every line, but that means many small writes. I could also make every append site emit CR LF itself, but that touches every format string. Checking size only at row boundaries keeps each write near a piece and puts line ends within a write. The conversion still copes with text that does not end in "\n", for the header and for whatever is left at `finish()`. A row that pushes the buffer past the piece just makes that write a bit larger. Memory is then about one piece of text plus its converted copy, reserved up front, instead of the whole map.

Failures need care. If `open` fails, `fOk` starts false, and each flush just clears the text, so memory stays bounded, and `finish()` reports the failure. If a write fails partway, later flushes skip writing and `finish()` does not commit. The file is still written under a temporary name and renamed on commit, as the file's header comment says, so a failed map never replaces the target. I'll drop the old size estimate and `reserve` in `MapFile::write`, since the writer owns its buffer now.

The error map rows come from `Memory::display(std::string&, bool)`. I'll add an overload that takes a `std::function<void()>` and calls it after each row, and have the existing two-argument form forward to it with a lambda that does nothing. Other callers, probably including tests, keep working unchanged, and the ostream overload is left alone. `LinkerDetail.h` now needs `platform/OutputFile.h` for the member, and the implementation file needs `<string>` in place of that include. The header `<functional>` goes in Memory's header.

A test should check that a map large enough to cross the 32 KiB threshold several times comes out byte for byte as before. Every line should end in CR LF, with no bare "\n" and no doubled "\r" at piece boundaries. It should also cover the error map path with many regions, and a write to an unwritable location that reports the usual "map file '…'" failure and leaves no file.